The tree, grid and head calculators fill in the Demand window by looking up its widgets by name. Each does this a little differently: which fields get set, how "&Average Density" is handled, and which buttons come back on close. I want the Demand window to own how it takes in a calculator's demand, so every calculator gets the same result.

Right now TreeCalc::pasteCommand finds the Demand window's QLineEdits and the "Avg" check with findChild. GridCalc::pasteCommand uses setCaption instead. Head::pasteCommand reads the "Bal" check itself to choose between "Flow/Pres/Elev" and "Gpm/Psi/Elev2". The exit commands each re-enable their own hard-coded list of buttons: Tree uses "Grid" and "cmdHead", Head uses "Grid" and "Tree". All of this is knowledge about Demand's layout spread across other windows, and it has already drifted. I'd rather give Demand a small public surface. receive(DesignDemandTexts) takes the five texts and shows "&Average Density" unchecked. receive(DemandPoint) converts through receivedDemandTexts into the window's units, zeroes Den and Area, and hides Avg. receiveWorksheet makes the IRAS choice. calculatorClosed enables every button in kCalculatorOpenings. units() becomes public, probably because a caller needs the window's unit system.

The calculators then fetch the window with windowAs<Demand> and include "supplydemand/DemandWindow.h" for it. I should check that kCalculatorOpenings names the real button ids, given that "cmdHead" and "Tree" appear inconsistently. Tests should cover three things: Bal switching the worksheet targets, Avg being hidden for a DemandPoint but shown for design texts, and unit conversion with the stated rounding.